On a loaded machine, wave sounds played through the show's GStreamer output stutter or drop out. The reader takes decoded audio only at the moment the mixer needs it, so any pause in the decoder's threads is heard straight away. The first sound cued after start-up can also come in late, because GStreamer loads its decoding plug-ins only when that sound is cued. Playback should ride out short stalls of the decoding threads without audible gaps, and the first cue should sound as promptly as later ones.

Today `Voice::Read` takes one sample at a time. When it has no current buffer, `Take` calls `gst_app_sink_try_pull_sample` with a zero timeout. If that returns nothing, `Read` stops, and the rest of the request stays silent. If the sink reports EOS, `Take` sets `ended_`. Otherwise `Take` maps the sample's buffer into `map_`, keeps a reference in `buffer_`, and `Read` copies from it until `Release` unmaps and drops it. So at any moment the voice holds at most one decoded buffer. Everything else sits in the appsink, and we fetch it only at the last moment. If the decoder's threads are held back for even a short while, `Read` finds nothing ready and the gap is audible.

My fix is to read ahead. Each `Read` first drains whatever the appsink has ready into a deque of samples the voice owns. It stops once about one second of audio (`kRate` frames) is held. Reading then walks that deque. A decoding stall shorter than the held audio is no longer heard. I hold the `GstSample` references rather than keeping buffers mapped. Then only the front sample is mapped, and only for the length of one copy, which keeps the map and unmap paired inside a single loop pass. I choose to do the buffering myself rather than lean on the appsink's own queue. I can then cap it by played time rather than by buffer count, and its size is plain in this class.

The `ended_` flag can go. The read loop already ends when the deque is empty, and the result is the same whether decoding is behind or finished. The caller gets fewer frames than it asked for and the rest stays silent, as the comment on `Read` says.

Edge cases. Samples with no buffer, or a zero-frame buffer, are unreffed in `Fill` and never queued, so `pending_frames_` matches what can be read. A buffer with trailing bytes short of a full frame is dropped once its whole frames are used: `left` rounds down, and the sample is popped when `n == left`. I clamp `offset_` against the mapped size, so a smaller size can never underflow. The copy only runs when `n` is positive. If mapping fails, the size counts as zero and the sample is popped so the loop cannot spin. I should check how `pending_frames_` is kept in that case. The destructor must now unref every pending sample before the pipeline goes to NULL. The old unmap-and-release path disappears along with `buffer_` and `map_`.

Separately, the first cue is late because the plug-in factories are loaded lazily, when the first pipeline is built. In `Output`'s constructor, once the feeder thread starts, I create and at once unref one element each of `filesrc`, `typefind`, `decodebin`, `wavparse`, `queue` and `appsink`. That pays the loading cost at start-up rather than just before a sound must be heard. I still need to check the pipeline construction to be sure this list covers what a wave sound actually pulls in. A factory that is missing simply yields null and is skipped.

A test should check four things. `Read` returns contiguous, correct PCM across sample boundaries and through partial reads. A file read to its end returns fewer frames, and only after everything decoded has been delivered. Buffered read-ahead stays near one second rather than growing without bound. Destroying a voice with samples still pending must not leak. If I can simulate a short decoder stall, playback through it should show no dropped frames.